When the unzip code cleans up the files it wrote, it deletes each one through the general path handling. That handling looks names up without regard to case and refuses to delete a file another process holds locked. The unzip code also opens extracted files with a raw open call. Its own output should be created and deleted exactly as spelled, without case-insensitive lookup or a lock check, the same way the other work-file code handles its own files.

Today the `WrittenFiles` destructor calls `platform::remove_file` with a plain string. That overload probably resolves the path without case and refuses with EBUSY while another open file description holds an exclusive flock on it. So on cleanup it could pick a different file that matches only without case, or fail because of a lock. Meanwhile `extract_current_file` calls `::open` directly with O_EXCL and O_NOFOLLOW. These are files this program created itself, so I wrap the path in `platform::OwnPath`. Cleanup then goes through the `remove_file` overload that unlinks as spelled with no lock test. Creation goes through `create_new_file`, which keeps the same flags and mode 0600. I don't keep the raw open, so that creation logic lives in one place, as the TNEF piece code now does.

`create_new_file` returns a Result. On failure I turn it into an empty `UniqueFd`, so the existing `!out.valid()` check still logs "UNZIP: error opening" and closes the current entry. The error detail in the Result is dropped there. A test should check two things. Extracting onto a name that already exists, or onto a symlink, must still fail. Cleanup after a failed extraction must remove exactly the files written, including when a differently-cased sibling exists. Whether the later write and close in this function should use `close_own_file` still needs a look.